Two tests in the receiver dispatch test suite each build a write manifest by hand the way a sender streams it. Each one writes the four-byte length prefix, compresses the text with zlib, and sends the result as manifest packets of one block each from a raw peer. The two copies are nearly identical and about twenty lines long, so any fix or change to the manifest wire format has to be made in both. The tests should express this in one place and read as what they are testing, not as packet assembly.

Right now ReadErrorPacketsOutsideTheFileListAreIgnored and AnAcceptedManifestIsAcknowledgedWithoutAnotherPacket both open-code the same sequence. They take manifests.sets[0].writeManifest, size a buffer with compressBound plus four bytes, and write the text length little-endian into the first four bytes. They then call compress into the rest of the buffer and shrink it. After that they set up a SendHeader with version 6, the session id and SendPacket_Manifest. For each block of ManifestStream_BlockSize they encode a manifest packet start carrying the total stream size, append one block entry with a 1400 budget, trim the packet and send it on the RawPeer. Inside the test bodies, a zlib failure or a zero return from appendBlockEntry is caught by ASSERT_EQ and ASSERT_NE.

The duplication is the whole problem. Both copies use the same block loop condition and the same min-based last-block length. If the manifest framing changes, someone must notice both copies, and more tests of this kind are likely.

I'll pull this into a free helper next to commandResponseStrings. It takes the RawPeer, the session id and the manifest text. A gtest ASSERT macro can't be used inside a function that returns a value, since ASSERT returns void on failure. So the helper returns bool: false when compress doesn't give Z_OK or when appendBlockEntry returns 0, and true after every block is sent. Each caller wraps the call in ASSERT_TRUE, so a failure still stops the test at that point. The other choice is a void helper with ASSERT inside, called through ASSERT_NO_FATAL_FAILURE, but that is clumsier at the call site. The bool return also keeps the helper free of any test fixture.

The helper keeps its own SendHeader. The read-error test still needs a header afterwards for its SendPacket_ReadError packets. So that test keeps declaring h with version 6 and the session, and only drops the setPacketType(SendPacket_Manifest) line, because it changes the type to ReadError right away anyway. The acknowledgement test never used h after the loop, so its header setup goes away entirely. Its ackType lambda reads only the session and reply bytes, so nothing else there depends on the removed lines.

There is one behaviour difference to check. Before, a zero n failed the assertion inside the loop, after earlier blocks had already gone out. Now the helper returns false at the same point, with the earlier blocks likewise already sent, and the ASSERT_TRUE fails. The order of what reaches the receiver is unchanged. Note that stream.size() always includes the four-byte prefix, so the loop sends at least one block even for an empty manifest, the same as before. The offset arithmetic stays uint32_t, as it was.

This is test-only refactoring, so the test to rely on is the existing pair. Both should still pass unchanged against the receiver: the read-error test's ignored packets and the acknowledgement test's single ack must behave exactly as before. The helper has no test of its own. It would also be worth probably checking whether other tests in the file stream manifests by hand in the same way and could use the helper. I'll leave those alone unless they match exactly.